Rebuilding a level is slow on big maps. While it places thing models, it finds each thing's sector by testing every sector, from the last down to the first. Placing all things should stay fast as sectors grow, and each thing must still get the same sector as before.

Today RebuildAll loops over level.m_things and calls CreateThingModel for each one. That reaches ComputeThingBounds, which walks m_sectors from the last index down to the first and takes the first sector where PointInSector holds. So the cost of the whole pass grows as things times sectors. The sector boxes are rebuilt just before this loop, so I can build a sector grid once from the level and pass it through CreateThingModel into ComputeThingBounds as an optional pointer. Those functions need the new parameter. When no grid is given, they keep the full scan. RefreshThingBounds can reuse the same grid approach.

The result must not change. That holds only if the grid's candidates are in ascending order and include every sector that could hold the point. Then walking the candidates in reverse gives the same highest-index match as the full scan. A point outside every sector must leave m_sector as it was. The test should run the existing cases both with and without a grid and expect the same sectors each time.